Only the driver knows how a run's main procedure must end. An escaping FatalError is reported, heap exhaustion is reported as out of memory, and a normal return exits with 0. Any other entry point would have to copy that try/catch by hand and could easily get it wrong. I want this ending behaviour to be reusable in one shared place.

Right now RunProgram in the driver calls StartRuntime. It then wraps BuildArgumentTable and Main in a try block. That block catches FatalError and passes it to ReportUnhandled, and catches std::bad_alloc and calls ReportOutOfMemory. After it, EndProcess(0) is called unconditionally. The header says an unhandled error ends the process with 217. ReportUnhandled and ReportOutOfMemory probably end the process themselves, but I should confirm that. Otherwise a caught error would fall through to EndProcess(0) and exit with the wrong status.

I'll move that sequence into a [[noreturn]] function template in the runtime header. It takes any callable, so the driver can pass a lambda that captures argc and argv. A template is better than a std::function parameter because it needs no allocation, and that matters when bad_alloc is one of the cases being handled. The header needs <new> for std::bad_alloc, and the driver can drop its own include. Tests should pin down exit status 0 on a normal return, 217 for a FatalError, and the out-of-memory report for bad_alloc.